After a render finishes and the overlay closes, the program may keep waking the main thread even though nothing moves on the projects page. The UI walkthrough test does not check this, so such a regression would go unnoticed. The walkthrough should capture the projects page at rest after a render and report how often the main thread wakes per second while it sits idle. Idle wake-ups cost battery and CPU.

The walkthrough's projectsAndSettings step clicks back from the editor and reaches the AI portrait route. It then goes straight to the delete-project dialog, so it never observes the app at rest after a render. The idle-wakeups bench is also gaining a "projects page after a finished render" window. It counts returns from the event dispatcher's wait, using aboutToBlock. I want the walkthrough to report a similar number so the figure appears in its facts next to the screenshots.

I'll add a small static helper, wakeUpsPerSecond(ms). It connects to QAbstractEventDispatcher::instance()'s aboutToBlock and counts emissions. It runs a local QEventLoop that a QTimer::singleShot quits after ms. Then it disconnects and converts the count to a per-second rate. Running a real event loop, rather than sleeping or polling processEvents, measures the program's own kind of waiting. The single shot that ends the wait causes one wake-up of its own, so I subtract one. I clamp at zero with std::max in case nothing blocked. That needs the QAbstractEventDispatcher, QEventLoop and QTimer headers plus algorithm.

Before measuring, I take a "projects-after-render" shot with a 1500 ms settle, so lingering animations or loads from the render are done. Then I record a rest-wake-ups fact over 3000 ms, formatted to one decimal. The walkthrough only reports the value and does not assert on it. A later threshold should probably be judged against a plain-widget baseline, as the bench does.